When the data directory's lock file cannot be taken for a reason other than another running copy, the window still starts. One example is a lock file that is a second name of a file somewhere else. The window then works on the directory and may write into it, or through that file, without holding the lock. Instead it should refuse to start, say why, and leave the directory and any outside file untouched.

Today `Programm::starten` builds a `Verzeichnissperre` and only treats `Zustand::Belegt` as a reason to stop. Any other failure to hold the lock is answered with `sperre_.reset()`, and loading and `sichernUndAnlegen` go ahead anyway. The old comment assumes an unwritable directory is the only such case and that the save at exit sorts it out. A lock file that is a hard link to a file elsewhere breaks that assumption, because opening or writing the lock file could touch the outside file. So I am moving to a `Verzeichnissperre::nehmen` that either returns a held lock or fills a `Sperrproblem` with `belegt`, an optional `halter` and a `grund`. `starten` refuses on any failure: "Brelvanostik läuft bereits" when the lock is busy, naming the process if known, and "Datenverzeichnis gesperrt" with the reason otherwise. The CLI tests and the other callers move to the same interface.

The test in this file pins the hard-link case. `starten` must return false, there must be no window, and the message must have that title. The directory must still hold exactly one entry, the lock link itself. The outside file must still read "draussen".